The chassis simulator used in tests cannot yet act out card faults or progress reports. A test has no way to change a card's error flags, its reported field values or its LED state. It also cannot push a progress message with a percentage and text to connected clients. On top of that, when streaming is resumed or a chassis stops being silent, there is no defined instant where the data restarts. That makes timestamps after a pause hard to predict across chassis. Tests need all of this to check client behaviour.

Today ChassisSimulator::setStreaming and setSilent only flip a switch on each selected ChassisServer. Nothing records where the sample clock should resume, so the first timestamp a link sends after a resume depends on each link's own timing. The servers are taking on chassis state and can now resume at a given tick. So the facade should read the clock once, with _impl->clock.tickAt(SimClock::Clock::now()), before looping over the selected servers, and pass that one tick to each of them. That way every chassis addressed in one call resumes from the same instant. Their configured timestamp offsets are then the only thing that separates them.

For the fault-injection calls I expose setSensorError, setSensorField, setSensorLed and sendProgress on the simulator. Each one follows the existing injectBytes pattern and forwards to every server that _impl->select(address) returns. The server reports false, with nothing changed, when the sensor id is not a card or the status would not fit a frame, so the facade should return a bool. I combine the results as "any server sent". I write it as server call || sent so the call always runs first and short-circuiting never skips a chassis after an earlier success. An empty selection returns false.

The public header needs the four new declarations, and the server signatures change to take the tick. Tests should pin a few things down. Two chassis resumed in one call should stream first timestamps that differ only by their offsets. setSensorError on a non-card id should return false. A progress message should reach every open link on the addressed chassis, and the others should not get it.